Opening the full-colour PNG files this program writes itself goes entirely through libpng, which is slower than it needs to be for files whose layout we already know. These files should decode faster, with pixels identical to libpng's. Anything unfamiliar, cut short, altered or paletted must still decode exactly as before.

Today `decode` in the PNG codec fills a `png_image` and hands every file to libpng's simplified API, whatever produced the file. For files we wrote ourselves in RGB or RGBA, a dedicated reader with a faster inflater can do the same work more cheaply. The faster path lives in a separate header, `png_written_here.h`. Its `decode_written_here` returns an optional: it gives a picture only when it is sure of the file, and gives none otherwise. I move the existing libpng body into a new public `decode_with_libpng` and make `decode` try the fast path first and fall back to libpng. I keep the libpng path intact instead of teaching the fast reader every PNG variant, so that palettes, damaged files and foreign encoders keep working as they do now.

The header needs the new declaration and a comment on how the two paths are chosen. A test should encode noise of several sizes, in opaque, translucent and few-colour variants, and also flip bytes and truncate the files. It checks that the fast path is used on intact full-colour files above 1000 pixels. Whenever the fast path returns a picture, it must match libpng's pixels and dimensions exactly.